The flow-test fixtures in pathsmith::testing define their own temporary-directory class, even though the project already has a shared one in test support. Tests should use that single shared helper, so the two copies cannot drift apart and the fixture code gets smaller.

Right now this fixtures header declares a TempDir class of its own. Its constructor calls mkdtemp on a "pathsmith-test.XXXXXX" pattern under temp_directory_path() and throws if that fails. Its destructor runs remove_all and ignores any error. It also has the accessors path() and file(name). The header test_support/temp_dir.h appears to provide the same helper, which makes the local one redundant. I don't want to rename every use in the flow tests, so I'll include that header and add a using-declaration that brings test_support::TempDir into pathsmith::testing. That way existing callers keep writing testing::TempDir.

The out-of-line constructor and destructor in the matching source file have to go at the same time, otherwise the duplicate definitions won't compile. The other helpers, such as write_text_file, stay where they are. Before relying on the alias I still need to check that the shared class really offers path() and file() with the same signatures, the same cleanup-on-destruction behaviour, and non-copyability. Once it builds, I'll rerun the existing flow tests, with particular attention to the ones that create files through file() and expect them to be cleaned up afterwards.